The main window test checks that showing the raster preview tab forwards the object number by reading a recording member on the raster preview page. That page is becoming a real page that no longer keeps such test-only records, so this check breaks. The test should still confirm that the page receives the object number, but it should watch the message from outside the page.

Today, OpenMapSetShowsFivePagesAndFollowsTheTab sends WM_SHOW_TAB_PAGE with tab 2 and lParam 7 to the tab control. It then expects m_RasterPreviewPage->m_ShownObjects to equal {7}. That member belongs to the stub page. The stub's other recording fields are going away in the related tests too: m_Commands, m_CommandResult and m_StubHasMaps. Once the page is real, nothing like m_ShownObjects will be left to read.

I could check the page's real state instead, for example with GetEnabledMaps, the way the objects page test now does. But here 7 is an arbitrary number, probably not a real object in the opened map set. What this test is really about is routing: the tab forwards the message to the right page with lParam unchanged.

So I extend the local MessageSpy, which already records WM_COMMAND and WM_KEYDOWN, so it also collects the lParam of WM_SHOW_TAB_PAGE. I subclass the raster page with a CContainedWindow only for that one SendMessage and unsubclass it right after. The spy returns FALSE, so the page still handles the message itself. This matches how the delete-commands test now spies on the raster page. The later sends with tab -1 and tab 5 must still return -1, and they run after the spy is gone.

The test should pin down three things: exactly one show message, carrying 7, reaches the raster page; m_CurrentTab becomes 2; and the title reads "Quendel - Raster Preview".